The page that builds the op-amp model block works out the block's origin with its own hand-written scan over the page's parts, wires, junctions and labels. This duplicates logic the editor already needs when it defines a subcircuit, and the two could drift apart. The generated files must stay identical, with the origin computed exactly as the editor computes it.

Right now opamp_model_page scans every part, wire, junction and label whose owner is the block. For wires it takes only x1 and y1. It tracks the lowest x and y it finds and sets origin_x and origin_y one kGridStep below those. That is the editor's rule for a subcircuit origin written out a second time. I want the generator to call the editing code's subckt_update_origin(s, block) from editing/subckt.h. One definition then serves both, and the fixture exercises the real editor path instead of a copy of it. I am keeping mark_changed and the reset of edit_block to the top block as they are.

The risk is that the shared routine has a slightly different rule. It might use both wire ends, include other record kinds, or handle a block with no contents differently from the local INT_MAX seed. I still need to read subckt_update_origin and confirm it matches. Once the local scan is gone, <climits> is no longer needed here. A test should regenerate the files and compare them byte for byte against the existing ones, so any change in the origin shows up.